The banner picture is a dark teal-to-green gradient with white ripples and white city blocks. A green title is drawn over its middle, and on that background it is hard to read. The contrast falls well short of what readers need. The banner should be redesigned so the title stands out clearly across its whole width, with contrast above 4.5:1. It should keep the same size and the same motifs: water ripples and a low row of city blocks along the bottom. The teal identity should survive at the edges.

Right now drawBanner fills the 731×50 area with a horizontal gradient. It runs from a deep teal at the left through a mid green to a pale green at the right. A vertical shading layer sits on top, lightening the top and darkening the bottom. Over that it draws two sets of white, semi-transparent elliptical ripples, centred at (505, 30) and (650, 16). It then draws a row of faint white rounded blocks starting at x = 150 and sitting 2 px above the bottom. It finishes with a white hairline at the top and a dark hairline at the bottom. All of the decoration except the bottom hairline is white-on-dark.

That is the cause of the problem: the title drawn over the middle is green. A mid-dark green over a mid-dark teal/green gradient has very little luminance difference, so it cannot reach 4.5:1. Tweaking the existing gradient would not be enough, because the title's hue sits inside the gradient's own range. Darkening the background to make white text work is also out, since the title colour is green. The honest fix is to invert the scheme. The centre becomes near-white, a very light mint such as (248, 252, 249), held flat from 0.32 to 0.68 so the title always lands on it. The edges fade to a pale teal (206, 232, 226). That keeps the teal character without intruding on the text area.

Once the background is light, every white overlay becomes invisible. So the decorations switch to teal (0, 128, 128) with alpha. The ripples take the same decreasing-alpha scheme, slightly tighter, and move right to (560, 26) and (672, 16) so they stay clear of the title. The city blocks keep the same width table. Their heights drop a little so they stay low, and their alpha rises so they read on light ground. A solid 4 px teal band now runs along the bottom and the blocks sit on top of it. That band replaces the old top and bottom hairlines. Those lines, along with the vertical shade layer, existed only to give the dark fill some depth.

Edge cases: the blocks still start at x = 150 and run until x passes w. The last block may extend past the right edge, which the fill already tolerated. The shorter heights keep the tallest block at 7 plus the 4 px band, so the blocks stay within the bottom strip. The ripple radii are now i × 15 by i × 5. Even the outer ring of the leftmost set stays to the right of the title, assuming it sits roughly centred. I still need to check where the title is actually drawn and in what colour, possibly in another function or file.

A test should render the banner and sample pixels in the middle band, then compute contrast against the title green and require more than 4.5:1. It could also check that the bottom rows are teal and the image size is unchanged.